The battle line dialog gives no quick way to reach a pilot. Today the pilot list has to be scrolled by hand, which is slow when the list is long. Other list editors are getting a search field that narrows or jumps within their list, and this dialog should get the same thing. It should sit above the pilot list with a "検索" label and come before the list in Tab order. That keeps keyboard users and screen readers consistent across the editors.

In CBattleLineDlg the pilot list is a ui::ListBox filled with the pilot names. It sits inside the pilot group box, and LayOut places it at Edges(16, 24, 152, h - 160). There is nothing above it, and Tab order starts at m_pPilotList, then goes to the line list, the speaker and so on. The other editors (the record editor layout, class list, scenario unit and message pages) are being given the shared editors::FindBox. This dialog is the odd one out because it does not use layouts. It places every widget by absolute coordinates in a fixed array that LayOut walks, so FindBox's MakeRow helper does not fit here.

Instead I create the FindBox on m_pPilotList directly and make sure it is parented to the dialog. I give it a label through ui::MakeLabel so that it has an accessible name and a buddy. Both get slots in the places array, which therefore grows from 13 to 15 entries. The label goes at Edges(16, 24, 46, 46) and the box at Edges(48, 24, 152, 46), using the row where the list began. The list moves down to start at 52 and keeps its bottom edge at h - 160, so it loses a little height while the group frame stays put. The header needs a forward declaration of editors::FindBox and the two new member pointers. setTabOrder(m_pFind, m_pPilotList) puts the box first in the chain.

On testing: the shared descriptor test gathers every QLabel text and expects only the column headers. It now has to skip labels whose buddy is a FindBox. This dialog probably has its own accessibility checks, and they should confirm that the find box comes before the pilot list in Tab order and carries the "検索" label.